The owner mark of a player (free agent, or the franchise holding him as starter, bench or tiebreaker) exists only as coloured markup. Some consumers, such as a JSON export of the top performers, need the same mark as plain text. It has to show the same owner the markup shows.

In the implementation, OwnerMarkOf walks the player's entries in stored order. The last entry that passes PassesPlayerLimit wins, and it builds the font-coloured text inline. MarkedOwner repeats that same walk separately. EntriesOfPlayer is local to the anonymous namespace, so callers outside that file cannot call it. A plain-text variant made by stripping tags from the markup would be fragile. A third copy of the loop could drift from the other two. So I plan to pull the selection into one helper that returns the marked entry, or null for a free agent. The suffix " (S)", " (B)" or " [T]" goes into a second helper. The markup, the owner id and a new OwnerMarkPlain then all come from the same choice.

I also want to declare EntriesOfPlayer in the header, so other code can collect entries by player. Edge cases: no entries, or none that pass the limit, must give "Free Agent". A tiebreaker entry shows " [T]" but MarkedOwner returns 0 for it. Tests should check that the plain and markup marks name the same franchise and suffix for each of these cases.